The scripted line faults that test scenarios can give only cover the radio losing or mangling answers to frames. A scenario cannot make the radio send bytes unprompted, or make the link pace its bytes. Unsolicited chatter from the radio is a real condition, and the session code is untested against it.

Today applyLineFaults splits each fault string on spaces into a kind and a hex prefix. It maps "lost" to RadioFault::answerLost and the other known kinds to RadioFault::onFrame. Everything goes to the FakeRadio, so a fault only fires in reaction to a frame. The seeded LiveRun can now schedule spontaneous radio bytes through link.schedule and radioSends, and can also start with the radio keyed. Fixed scenarios should be able to reproduce such cases on purpose.

I'll add two kinds. "paced" just sets link.paced. "sends <hex> <from> [<every> <until>]" schedules radioSends of the prefix bytes at each time from "from" up to "until". When "until" is missing it equals "from", so there is one send. The lambda captures link by reference, which is fine as long as the link outlives the schedule; that still needs a look. A zero or negative "every" would loop forever, so in that case I step by until − from + 1, which ends the loop after one send. Tests should check that one-shot and repeated sends arrive at those times.